When the user hangs up, the library stops the call's streams before the program's window hears that the call is disconnected. The window should hear of the hang-up first, while the recording is still open. Only then should the library do its own work. The core must not be iterated in between, even if a datagram is waiting on the SIP socket. This matters because the program reacts to the state change while the media is still live. It also keeps the order of events the same as for a hang-up that arrives from the network.</reasoning_effort>

CCorePump already holds the core back for a watched arrival. When the arrival watcher claims a peeked datagram, IterateAfterPostedEvents sets m_holdingArrival and disables the notifiers. It then waits two turns of posted events, because the hub's sinks re-post events to the program. After that it runs an iteration so the stack reads the datagram. OnSocketActivated and OnTimer both return early while m_holdingArrival is set. A local hang-up has no datagram to trigger this, so the teardown work runs straight away, ahead of the program's events.

I want to generalise the hold into AfterPostedEvents, which takes a piece of work to run after the two turns and before RunIteration. The watched arrival then just passes empty work. A single bool breaks once two holds overlap: the first hold to end would re-enable the notifiers while the second still needs them off. So I replace it with a counter, m_holds, and only the last hold to end turns the notifiers back on. If the pump is stopped, AfterPostedEvents should do nothing, and the inner lambda should check m_running again before running the work, since Stop can come between the two turns. The callers on the hang-up path still need to be changed to route their work through this method.

The test should queue a nested invokeMethod, which stands in for the hub re-posting an event to the program. It then requests the work, pokes the pump, and sends an "INVITE" datagram right away. It must pin down the order: "program told", then "work", then "stack read INVITE". This shows that neither the poke nor the socket activation lets the core run early.